Three peer-comparison test files each define their own identical helper that opens a DICOM file and returns the document's video presentation. Two of them also duplicate the parsing of a manifest's "centre,width;..." window list. This copying is easy to let drift apart. Each should exist once, shared by every test.

Today each of the three peer tests (the J2K table, dcmj2pnm beside-tests, and codec frames) has a file-local `display(path)`. It opens the tree with `KelvoDicomDataTree::openFile`, returns null unless `isA("KelvoDicomDocument")`, and otherwise wraps `dataDisplay()` in a `unique_ptr`. Two of the fixtures also split the window list on ';' and sscanf "%lf,%lf" inline. I'm moving the presentation helper into the shared drawer test header as `drawertest::presentationOf`, next to `describeGrey` and `setWindow`, and adding the include for `KelvoDicomVideoPresentation` there so the header stands on its own. The window parsing goes into the valuetable header as `parseWindows`, because that header already describes the manifest format. It gains the stream, vector and cstdio includes.

Behaviour has to stay exactly the same. Null comes back for non-documents, and malformed window items like "-" are skipped because sscanf returns fewer than 2. Then I switch every call site over and drop the local copies. The existing tests already cover this, so no new test is needed.